Today, any program that changes the saved-game list, whether by saving, deleting, or relisting at startup, waits indefinitely for the list's lock. If another program holds it, the game simply hangs and the player gets no explanation.

The wait should be short and bounded, the way a game's own lock is waited for. If another program still holds the list when the wait runs out, the change should refuse. It should leave the list untouched and tell the player that the list of saved games is in use by another program, naming the list file.

Right now the SavedGameListLock constructor loops on open and takes flock with LOCK_EX, which blocks until the holder lets go. It also re-takes the lock if the file was removed meanwhile. Its only outcomes are held, or holding nothing because no lock file could be made. So a foreign holder stalls us forever. A lock that holds nothing only ever means "cannot be changed here", and every caller turns that into its own refusal, such as "Unable to create game file".

I'll restructure the loop into a single non-blocking try, using LOCK_NB. The try reports three cases: lock taken, no lock file to be had (return true with fd -1), or EWOULDBLOCK, meaning someone else holds it. I'll drive that try through the same wait the game lock uses (TryWithinLockWait) instead of writing a second timing policy. When the wait runs out, the lock holds nothing and records held_elsewhere_. Keeping this apart from the unmakeable-file case matters because the two need different messages.

The message lives in one place, SavedGameListHeldText(list), so the header documents it and every refusal reads the same. A NotLocked helper in the list code swaps that text in when held_elsewhere is set and otherwise keeps each change's own message. SaveGameAs needs the same choice for its message. The startup relist should leave unlisted games for the next start and add a notice. The re-entrant case, where this program already holds the lock, must still count as held without trying again.

Tests should pin several cases. Another process holding the flock past the wait should make add, delete and relist refuse with exactly that text, leaving the list bytes unchanged. A read-only folder should still give the old message. Taking the lock again in the same process should still succeed at once.